Today the bell scheduler only knows one default timetable plus the daily override, so a school cannot plan ahead. It cannot set an exam timetable for specific dates, a day without bells, or a different timetable for a given weekday such as Saturday. We want these plans stored with the settings and kept across restarts. Files written by older versions must still load, and older versions must still read files that contain plans.

Right now the stored settings hold defaultTimetableId, schedulerEnable, dailyPreferences, the alarm signal and delay, and the calendar settings. Nothing in them ties a timetable to a date or to a weekday, so the plan logic has nowhere to keep that. I'll add a small record for one planned date: a date string like 2024-09-02 and a timetableId that defaults to NULL_ID, meaning a day without bells. Settings then gets a plannedDays list, kept sorted, one entry per date, none before today, and a weekdayTimetables list of seven strings, Monday first, where "" means the default applies. Both go into fields() so they serialize. A shorter stored list counts as "" for the missing days, which tolerates partial data.

Compatibility is the main risk. A file without these members has to load with an empty plan and seven empty strings. An older program has to ignore the unknown members, and only the plans should be lost when it writes the file back. The default-DB JSON test has to include the new members. Tests should cover both directions and the load check. Generic settings updates must refuse these two members, because only the dedicated plan endpoints validate the dates and timetable ids.